The fuzz targets have no shared way to turn raw fuzz bytes into typed values such as numbers of fixed width, doubles, or a trailing byte string. Each target would have to slice the buffer itself and deal with inputs that are too short. A common helper is wanted so every short input still yields all its values and any byte pattern, doubles included, is reachable.

This header already holds small helpers shared by the fuzz targets: Backdate sets a file's times, and Check ends a run so libFuzzer keeps the failing input. Nothing in it yet splits the input. Targets that need, for example, a machine index, an ohm value or a scale before the INI text probably cut the buffer by hand, and each must handle inputs shorter than it needs. I add a small reader class over the data pointer and size. Take<T> copies sizeof(T) bytes from the current position into a zeroed buffer and memcpys it into T. Going through memcpy rather than casting the pointer avoids alignment and aliasing trouble, and every bit pattern of a double, NaN and infinities included, comes through as is. The byte order is the machine's own. Rest returns a QByteArrayView of whatever follows the numbers taken, so the text part can be handed on without a copy. That needs QByteArrayView and cstring.

The edge cases are these. Past the end, Take yields zero, or a value with only its low bytes filled when an input is partly short, because the buffer starts at zero and the copy stops at m_size. The position never passes m_size, so Rest's length m_size - m_pos can't underflow. A test should pin down that behaviour on empty and partial inputs.